Files the data stream creates are always private to their owner, whatever the umask, while the atomic writer now creates files like any other program would. Replacing a read-only file is also too aggressive: it drops the file's group and other permissions instead of just letting the owner write. New files should get read and write for everybody, less the umask, and replacing a read-only file should keep its mode apart from granting the owner what is needed to write. This makes stream output behave like other tools.

Right now CreateFile opens with O_CREAT and a fixed owner-only read/write mode, so every new file ends up 0600 regardless of the umask. When the open succeeds on an existing regular file that lacks owner write, probably because the caller is root, it fchmods the file to that same 0600. When the open fails, it stats the path, and if it is a regular file it chmods it to 0600 before reopening. Both paths throw away whatever group and other bits the file had. I want CreateFile to match the atomic writer, which creates its temporary with 0666 and lets the umask trim that.

So the creation mode becomes read and write for user, group and other, and the kernel applies the umask. It only matters on actual creation; O_TRUNC on an existing file leaves its mode alone, which is what I want. For a read-only replacement I keep the existing permission bits (st_mode & 07777, so the setuid, setgid and sticky bits survive) and OR in only what is missing. In the fchmod branch that is S_IWUSR, since the open already succeeded. In the chmod-and-retry branch I add S_IRUSR as well as S_IWUSR, because O_RDWR needs both. Anything that is not a plain file still keeps its permissions and, if the open fails, makes the function fail, just as before.

The existing test that asserts a freshly created file is 0600 has to go. In its place I'll add a test that sets the umask to 022 and then 077, creates a file through CDataStream and another through WriteFileAtomically, and expects 0644 and 0600 respectively for both. The read-only replacement test probably needs a look to check which mode it expects afterwards.